Several of the store's reads stop before their cached statement has run out of rows: the first view result, the first media-file directory, and a category existence check. The statement stays prepared for the next call. Other programs write to the same SQLite file, and if a finished read left the database's read lock held, their commits would fail. Nothing checks this today for either way of reading rows. The behaviour is about to be reorganised, so it needs a regression test: after any such read returns, a separate writer with no busy wait must still be able to commit.

Today ZelStatement reads a cached statement's rows in one of two ways. Under VX_SHARED_SQLITE it steps SQLite's statement handle directly. Otherwise it goes through the QSqlQuery. The destructor either calls sqlite3_reset on the handle or calls finish on the query. That is what keeps a cached statement from holding the read lock between calls. I am moving the direct path behind a ZelDirectRows interface: a Direct class resets its handle in its own destructor, and ZelDirectRows::over returns null when rows are read through the query. The guarantee now depends on that object being destroyed and on the query path still being finished. That makes it easy to lose quietly, and a unit test of the class would not see it. The only symptom is another process's commit failing.

So I want a data-driven test in tst_ZelStatements. It should cover exactly the calls that stop early: getViewResultBySIIDVariantMap, getMediaFileDirectoryByElementGUID and categoryExists. Each row first checks that the slot returned a non-null value, so the read really ran. The test then opens a second QSQLITE connection to m_db->path() under a unique name and sets QSQLITE_BUSY_TIMEOUT=0, so a held lock fails straight away instead of waiting. It runs BEGIN, an INSERT into ZelElementValues, a DELETE of the same row and COMMIT. Each failing step reports its own text plus the driver's error. The delete keeps the fixture data unchanged for later rows.

One edge case is connection cleanup. The QSqlDatabase and QSqlQuery live in an inner scope, and a qScopeGuard calls removeDatabase after they go. That way a failed QVERIFY does not leave a named connection registered or warn about one still in use. The test runs under whichever read path the build uses, so it pins the behaviour for both.